Long chains of adjacent blocks are read in two different ways today: into place through scattered reads for blocks of 1024 bytes or more, and in place otherwise. The scattered route needs its own retry logic, its own tests and its own fault-injection hook. Reading a chain into a new buffer should go through plain positioned reads only, and stay at least as fast. The read-fault tests must keep failing every read that opening and fetching a file makes, and must stop depending on a scattered-read hook that will no longer exist.

Today the fault-injection test swaps in two fakes through `pread_seam`: `faulty_pread` for plain reads and `faulty_preadv` for scattered ones. Both count calls in one shared sequence through `planned_failure`, so a plan's `at_call` can land on either kind of read. For a planned short read, the vectored fake rebuilds the iovec list so that it covers only half of the requested bytes, which can end partway into a piece. `InjectedReads` installs both fakes and clears both again in its destructor. The `ReadFaults` comment explains the 256 and 1024 block sizes by the two read routes: in place for 256, scattered for 1024.

The block chain reader is dropping the scattered route. Its own measurements show it is only about 0.95 of the in-place cost at 1024-byte blocks and about twice that cost at 256-byte blocks, and it brings IOV_MAX batching and a separate fill routine with it. In its place, runs read into a new buffer go through a bounded scratch buffer and plain pread. After that, nothing in the reader issues preadv, so the vectored fake is dead code. If the seam's `set_vectored` goes away with the scattered fill helper, which is probably the case, this test would no longer compile. I am removing `faulty_preadv`, the `set_vectored` calls and the `<sys/uio.h>` include. `<algorithm>` was only there for the `std::min` in the halving loop, so it goes too. The destructor becomes a single reset of the plain seam.

`planned_failure` keeps its counting, but its comment should no longer speak of plain and scattered reads sharing one sequence: every counted read is now a pread. The `ReadFaults` comment also needs new wording. Both block sizes still matter because chains from one block to a dozen take the path that reads many adjacent blocks at once. I keep both sizes rather than dropping 1024.

The test should still pin down that every read made while opening a file and getting its contents can fail with EIO or come back short, and that each run ends the way a real failure would. Short reads now only happen through pread, and the reader's retry path for short reads has to cover them all. The scattered-fill unit tests in the positioned-read tests go away with the helper. The new chain test, which changes one link at batch and run boundaries, covers the new fast path's link checks.